The till's start-up sync deadline is counted from the moment the sync step begins, not from when the cashier launched the program. Slow loading and checks before the sync therefore stretch the wait the cashier actually sees. When the deadline cuts the start-up, it should be reported once, as the missed deadline, not as a run of failed statements or lost-server messages.

Right now `AttemptScope(int deadlineMs)` makes an `Attempt` whose deadline is `nowMs() + deadlineMs`. So the clock starts when `SyncTable` opens its scope, and whatever ran before that never counts. I want a second origin: the process's own start as the system reports it. I'll add a `From` argument that defaults to `Now`, so every other caller stays as it is, with `TillStart` as the other choice. The program's main opts in through a call made once, `countFromProcessStart()`. It returns false when the system doesn't report a start, and in that case the deadline counts from the moment of the call. `countFromAttemptStart()` switches back so tests can reset. Until one of these is called, `TillStart` behaves like `Now`. A deadline that has already passed when the attempt opens has to end it before anything is asked.

The second problem is how the cut gets reported. When a cut or ended attempt refuses a command, the session comes back as `CR_SERVER_LOST`. Every statement that fails this way would then be reported on its own. `cutAtDeadline(const QSqlError&)` lets the program recognise these errors and give them to the reporting side's `toldElsewhere` hook, so they are only logged. The test should cover two cases. In one, the deadline falls between two statements. In the other, the process started longer ago than the deadline and no connection is accepted. Both must produce exactly one message about the deadline.